The guest-lane window tests for the UARTs and for the USB devices each carry their own copy of the same fixture code. That code opens the window and records message boxes, fills the connection panel, connects and disconnects, reads the state report and checks the connect box. The copies already differ: the USB connect-box check does not look at the box's icon. The lanes should share one window fixture so the same checks mean the same thing in both.

Right now the USB fixture, UsbWindowTest, derives straight from the gtest base class. It holds its own MessageBoxRecorder and TForm1, creates and shows the form in SetUp, resets it in TearDown, and repeats connectWith and disconnect almost line for line from UartWindowTest. The settings tests on each side then add more helpers on top. The USB side has reportedFormat and an expectConnectBox that checks caption and label but not the icon. The UART side has report and a free expectConnectBox that checks caption and icon, with the label check left to the caller. That drift is the real problem. A test named the same way checks different things in each lane.

I'll turn the UART fixture into a common GuestWindowTest. It will hold the recorder, the form, ui(), connectWith, disconnect, an openWindow step, stateReport, and one expectConnectBox that checks caption, error icon and the "Нет соединения" label. Each lane's fixture keeps only its own SetUp. That SetUp does the guard: inGuest for USB, or the loop and host devices plus loopbackOn for UART. It then calls openWindow. I keep the skip check in the subclass rather than a virtual hook, because the two lanes prepare differently, and a plain SetUp stays readable. The settings fixtures become aliases, the callers switch to stateReport().value(n), and the QTextEdit includes move into the shared header. The USB connect-box check now also pins the icon. That is a stricter assertion, so USB refusals have to show IconError.